Problems found at startup are not reported to the user through the state snapshot. Only the demo-save failure or the load notice can appear as the warning. Startup problems should also show in that warning, so the user sees them alongside any existing notice and neither one hides the other.

Today `Core::snapshot()` locks `notice_mutex_` and sets `s.warning` to `demo_save_failure_` if there is one, otherwise to `load_notice_`. There is no way for startup code to hand Core a message that ends up in `s.warning`. I plan to add a `start_notice_` optional member and a setter, `set_start_notice`, that takes the same mutex. In the snapshot, the start notice goes first. When a warning already exists I join the two with a single space. When none exists, the start notice becomes the warning by itself.

I combine the messages rather than pick one by priority, because a startup notice and a save or load failure are independent, and dropping either would hide real information. The header needs the member and the declaration. The startup code still needs a look to confirm where it calls the setter. Tests should check four cases: start notice alone, start notice plus load notice joined with a space, start notice plus demo save failure, and passing nullopt to clear it.